The logic that picks the user's base folders is duplicated. It decides between the XDG variable when it holds an absolute path, $HOME, and the password-file home with a /tmp fallback. One copy finds the preferences folder and another finds the frames data folder. The two copies can drift apart. We want a single shared rule that both places follow, with no change in behaviour.

Today preferencesFolder has the whole fallback chain inline. It uses TAVRIN_PREFS_DIR if set. Otherwise it uses XDG_CONFIG_HOME when that begins with '/'. Otherwise it uses $HOME, then getpwuid's pw_dir, then "/tmp", with "/.config" appended. After that it adds "/tavrin". framesDataFolder repeats the same chain against XDG_DATA_HOME with ".local/share", and pulls in pwd.h and unistd.h only for that. I want one helper in the files library that takes the XDG value and the under-home suffix. preferencesFolder keeps TAVRIN_PREFS_DIR as its own first check and appends "/tavrin". The data-folder code then calls the helper through rb:: and drops the two headers.

The helper keeps the exact conditions. The XDG value is used only when it is non-null and absolute. A relative or empty value falls back to home. An empty HOME counts as unset. A null passwd entry gives "/tmp". I declare it in the header beside preferencesFolder and document the nullptr case. Tests should pin these cases: an absolute XDG value is returned as is, relative and empty XDG values fall back to HOME with the suffix, and an empty HOME takes the password-file path. The "/tavrin" suffix and the TAVRIN_PREFS_DIR override should both stay.